Reading item records from a zip archive costs more than it needs to. Each time an item is fetched, a fresh temporary buffer is allocated for the item's local extra field, and the finished record is copied twice, once to the caller and once into the reader's cache. When callers walk every entry in a large archive, this per-item overhead adds up. Item retrieval should avoid the repeated allocation and the redundant copy. Results and error codes must stay exactly as they are.

Right now GetItem seeks to the local extra field and reads localExtraSize bytes into a std::vector created on the spot. That size is a 16-bit field, so the vector is always small, but it is still allocated and freed on every call. The record is then built in a local ZIPITEMINFO, copied into record, and copied again into cachedItem. My plan is to give ZipReader a private extraBuffer_ member, which needs the vector include in the header. I resize it to localExtraSize on each call, so its capacity grows to the largest extra field seen and is then reused without new allocations. I also build the item directly in cachedItem and copy it out to record once.

Writing into the cache in place only works because nothing fails after the read. The only early returns, on seek and read errors, happen before cachedItem is touched, so a failed call never leaves a half-filled cache paired with a stale cachedIndex. For a zero-size extra field the read is skipped, and data() may be null, so ConvertItemTimes has to cope with a null pointer when the length is zero, the same way it already must with an empty vector. The reused buffer also makes GetItem non-reentrant on one reader; I should confirm nothing calls it concurrently. Tests should fetch items with and without extra fields in alternating order and check that the times match. They should also check that the cache still holds the previous item after a forced read error.